Unregistering the DLL can leave a stale filter-mapper entry behind. This happens when COM can no longer reach the class: its server keys are already gone after an earlier unregistration, or they point at a moved or missing build. The object that would drop its mapper entry is then never created. Unregistration should clean the mapper entry no matter what COM's registry says.

CreateSetup currently asks CoCreateInstance for IAMovieSetup on each factory-template row. It turns E_NOINTERFACE and VFW_E_NEED_OWNER into S_FALSE and returns any other failure as is. When the CLSID's InprocServer32 keys are missing or name another file, COM cannot produce the object. The caller never gets an IAMovieSetup, so it never calls Unregister, even though the mapper entry may still exist. The row already carries what is needed to build the object in this module, so after any other COM failure I fall back to a CClassFactory constructed on the row. I AddRef it, call CreateInstance with no outer for IAMovieSetup, and release it. Allocation uses nothrow and reports E_OUTOFMEMORY.

I keep the fallback behind COM rather than replacing COM outright. Objects registered in-process still come through CoCreateInstance first. If the fallback itself returns E_NOINTERFACE or VFW_E_NEED_OWNER, that still maps to S_FALSE. A test should revoke the class objects, remove the server keys, then check that DllUnregisterServer succeeds and still calls Unregister once.